A document made of thousands of scanned pages with no text layer keeps an extraction worker on OCR for a very long time. OCR for one document should stop after a bounded number of pages. The pages left out should keep their text-layer sections and be named in a warning. The worker's parent should learn how many pages will be recognised, so that it can size the document's time budget to match.

At the moment runOcr goes through every entry in run.pagesToRecognise, one page at a time, because a poppler document must not be rendered from two threads at once. Nothing limits how many entries there are. 5,000 scanned pages that share one image would hold a worker for over half an hour. The worker pool also gives each document a time budget that grows per OCR page, but it has no way of knowing that count before the pass begins.

I'm adding a public maxOcrPages member, default 100, next to ocrEnabled. runOcr cuts pagesToRecognise down to that size and pushes a warning with the cap and the number of skipped pages. I'm also adding an optional ocrStarting callback. It runs on the loading thread just before the pass and receives the trimmed count, so the worker can pass it on. This needs cstddef and functional included. A test should set the cap to 1, use two attachments that each have one page without a text layer, and check four things: the callback reports 1, only the first attachment's page goes through OCR, the warning text is right, and the last section still comes from the text layer.